The setup reads its script file and sets its folder macros only through ANSI paths. The package folder sits below the user's temporary folder, so it contains the user's name. When that name has characters outside the ANSI code page, the path either fails to open or maps to a different, look-alike name. The script then fails to load, or "srcroot" and the related macros point somewhere wrong. The script should load from the real path, and "srcroot" should hold the folder name intact, whatever characters the user's name contains.

Right now `ScriptDocument::LoadFile` takes a `const char*` ANSI path and opens it with `std::fopen`. The controller builds the full script path as a `DualString` and passes `fullPath.Ansi()`. It also passes `context_.packageDir.Ansi()` to `SetFolderMacros`. `DefineFolderMacros` then rebuilds "srcroot" with `DualString(folder, kCodePageAnsi, codePage)`. Both steps force the path through the ANSI code page, and that conversion loses or changes characters the code page cannot represent.

For loading, I will split out the part after the open (seek to the end, get the size, read, parse) into a private `LoadOpenFile(FILE*)`. The ANSI overload opens the file with `fopen`, and a new `_WIN32` overload taking `const std::wstring&` opens it with `_wfopen`. Each overload calls `Clear()`, returns `kOpenFailed` when the open fails, and keeps the `FileCloser` in its own scope so the file is closed after `LoadOpenFile` returns. Sharing the body means both paths behave the same on short reads and byte-order marks. The header needs `<cstdio>` for `std::FILE`.

For the macros, I will add `DualString` overloads of `SetFolderMacros` and `DefineFolderMacros`. The existing `const char*` version still rejects null or empty input. It then wraps the folder as `DualString(folder, kCodePageAnsi, kCodePageUtf8)` and forwards to the new overload, which rejects an empty `DualString` and defines "srcroot" straight from the folder. I am relying on `DefineMacro` calling `SetTargetCodePage(CodePage())` to convert the value into the script's code page. Because of that, the new overload does not need a target code page of its own, and the ANSI wrapper can use UTF-8 as an intermediate. The virtual `SetFolderMacros(const char*)` stays as it is; the new overload is not virtual. I should check whether any subclass overriding the virtual one ends up hiding the new overload.

In the controller, `LoadPackageAndScript` will pass `fullPath.Wide()` and `context_.packageDir` directly. Tests should load a script from a folder whose name is outside the ANSI code page, and check that "srcroot" expands to that exact folder. They should also check that an empty `DualString` folder returns false and defines nothing.